Test helpers that fork a child and collect its piped output each carry their own copy of the read-until-EOF, close and wait loop, with different buffer sizes. This duplication should be collapsed so pipe draining and reaping behave the same everywhere and are maintained in one place.

Right now AsOrdinaryUser, after forking and closing the write end, reads fds[0] in 4096-byte chunks until read returns zero or less, closes the descriptor, and waitpid's the child, throwing the status away. The RunProgram helper in another test file repeats the same sequence with a 65536-byte buffer and does use the status to compute the exit code. The two are drifting apart for no reason. I'll put a small inline function, ReadChild, in this header next to GiveToOrdinaryUser. It takes the fd, the pid and an output string, appends everything, closes the fd, reaps the child and returns the raw wait status. Returning the status rather than a decoded code lets RunProgram keep its own WIFEXITED/WEXITSTATUS handling, and AsOrdinaryUser can just ignore it.

I'll use the larger 64 KiB buffer. It lives on the stack, but these are test helpers, so that is acceptable. RunProgram has to be switched to velomast::test::ReadChild. The loop still stops on a read error the same way it did before, and EINTR is still not retried, so behaviour does not change. Existing tests that capture child output, including large output, should keep passing. They should also pin down RunProgram's exit code.